When the collapsed ball sits near a screen edge and opens into the panel or the toast, the opened window has to be pushed back onto the screen. Collapsing it then puts the ball at a spot worked out from that shifted window, so the ball jumps away from where it stood, for example off the bottom corner or the left edge. On two side-by-side monitors, a ball near the inner edge of the second monitor can also open onto the neighbouring monitor. The ball should always come back exactly where it was, and an opened layout should stay on the ball's own monitor.

Today `apply_bubble_layout` places every layout the same way. It keeps the right edge of the base frame, puts the new window at `base.x + base.w - width`, `base.y`, and clamps that with `clamp_bubble_rect(std::nullopt, …)`. Opening and collapsing therefore work only as long as the clamp does nothing. A ball at x 100 opens a 260-wide panel that gets pushed to x 0. Collapsing anchors on that frame and gives 0 + 260 − 48 = 212, not 100. At the bottom, the panel's y is pulled up to 780, and the ball comes back there instead of 1032. Clamping throws away the ball's original place, so no formula applied to the opened frame can recover it. The same clamp also seems to treat the desktop as one area. A ball at 1930 on the second monitor would get a panel starting at 1718, across the monitor seam.

So I will remember the ball's frame whenever a layout opens from collapsed size, judged by `kCollapsedLimit` on both sides. When a layout goes back to ball size, I take that saved frame and clear it. Going from toast to panel starts from a non-ball base, so the saved frame stays and the later collapse still goes home. I still run the saved frame through `clamp_bubble_rect` in case the monitors changed meanwhile. The saved frame is read and written from different paths, so it sits under `layout_mu_`. When an opened layout is placed, I look for the work area that wholly contains the base frame and clamp into that area first, using `work_areas`, `inside_area` and `clamp_into_areas`. If no area contains it, I pass nothing and let the multi-area clamp decide.

The existing test that collapses from a manually placed 260×300 frame probably now gets the remembered home instead of the anchored 712. I will switch it to a toast, expected at 500,100,260,60, so it still checks that the remembered frame is used as the base. The new table test covers the left edge, both bottom corners, and the second monitor's left edge and bottom. For each case it checks the panel's placement, the collapse after a panel and after a toast that grew into a panel, and that `known_frame` matches the live frame.